Every request's method, query and path get copied twice before the modules see them: once into the exchange's own request copy, and again into separate strings that only back the control block's text pointers. The exchange should keep a single copy of each request and avoid these redundant copies on the per-request path.

Right now http_exchange takes the request by const reference and copies it into request_. It then copies method, query and path a second time into method_text_, query_text_ and path_text_, only so the EXTENSION_CONTROL_BLOCK fields lpszMethod, lpszQueryString, lpszPathInfo and lpszPathTranslated can point at char data. Those extra strings duplicate what request_ already holds. The modules only read those fields, so request_'s own strings can serve directly. I will take the request by value and move it through request_handler::respond and exchange_answer, so the connection hands its request over without any copy.

There is one catch in http_connection::answer. It reads request.keep_alive for write_answer after the call to respond. Once the request is moved, that read is unsafe, so I capture keep_alive in a local before the move. Since data() on a non-const std::string yields char*, no casts are needed. A test should confirm that the modules still see the right method, query and path, and that keep-alive behaviour is unchanged.